When the settings file, the option file or its backup can't be saved, the error message only says the write failed. Users get no hint whether the disk is full, permission is denied or something else went wrong. Each message should give the system's reason so they can fix it.

Today WriteDFT and RewriteCfgFile call replaceFileAtomically or writeTextLines and, on failure, show a MsgBox with a fixed sentence. The cause is already there: the text-file header says that on failure errno says why. We just never turn it into words. The header is getting WriteFailureReason, which reads errno into the system's phrase, such as "Permission denied". I'll use it in all three messages, and the other write sites across the project are being brought into line the same way.

Order matters. errno has to be read right after the failed call, before anything else can overwrite it, so the reason goes straight into the string handed to MsgBox. The backup message keeps its note that the cfg file has not been rewritten, and the option-file message keeps "It is unchanged." Both now follow the reason as separate sentences. This assumes writeTextLines also leaves errno set on failure, which I still need to check. A test should force a write into a read-only directory and check that the message carries the reason text.